After the members grid is auto-sized, columns with a short title are raised to the grid's minimum width. When the columns then give up width to fit the grid, those same columns can still be squeezed below that minimum. The minimum should hold in that case too, so short columns stay readable. Fixed-layout columns and columns the user sized by hand should behave as they do now.

Right now bAutoSizeDBGridISCClick checks each shown, non-fixed column that was not sized by hand. If its ownWidth is below the design minimum, it calls setColumnWidth once. That only changes the present width. The ColumnStretch, which later shrinks columns to fit the grid, never learns that the minimum is a floor, so a narrow grid can probably push these columns below it again. Clamping in the grid code after each shrink would put stretch rules in two places. I'd rather give the stretch a setLeastWidth that raises both the column's own width and its floor, marks the floor as declared, drops the stale stretched width and resizes.

I'll call it for every qualifying column, not only those below the minimum. A column that is already wide then still gets the floor, and its own width stays as it is because of the max. Hand-sized and fixed columns stay excluded, and fixed ones still go through widenTo afterwards. I still need to confirm that the shrink path honours floor and floorDeclared. A test should auto-size the grid, narrow it until the columns give up width, and check three things: a short-title column stays at or above the minimum, a wider column keeps its own width, and a hand-sized column is left alone.